Drive and object classes are still written as bare numbers in several places, such as 3 for a removable disk or 4 for a hard disk, including in the screenshot/demo program that fills the replace-object and device-check dialogs. Readers can't tell what these numbers mean, and they can silently drift from the catalog schema. Every such place should refer to the schema's named class values so the meaning is clear and stays consistent.

The demo main builds two ReplaceObjectView values with leading class numbers 4 and 3: the existing "Hard Disk" entry and the incoming "Floppy Disk" entry. It also sets wrongDisk.driveClass = 3 for the DeviceCheckWindow view. The captions next to these numbers show what they mean, but the numbers themselves are magic values. This is the same issue being fixed in the catalogue form, the tests and the CLI, where raw 3/4/7/25 class values and imageIndex >= 31 checks are replaced by CatalogSchema names, IsFile(), or DriveClass::NotSupported. I'll use CatalogSchema::kHardDiskClass and CatalogSchema::kRemovableDiskClass here so the demo matches the rest of the code.

The values must not change. The names need to resolve to exactly 4 and 3, so the dialogs still pick the same icons and wording. That means the rendered screenshots should come out identical. This file also has to be able to see CatalogSchema, so it probably needs the store/CatalogSchema.h include if no other header already provides it; I still need to check that. No new test is needed. The DeviceCheckWindow test is also being switched from 3 to the named removable-disk class, and the saved screenshots should stay the same.